With "--use-views", the browser probe can't tell us which browser the client treats as its main one. It also can't tell us whether the web bridge hears page changes from it. With views, the views window's browser should be the main one, and the bridge should hear its page. Today the probe only counts open browsers, so a regression there goes unnoticed. The probe should report whether the main browser is the one in the view, along with its page path, and report each page change the bridge hears. It should also accept a web base from the environment, so the test's local server counts as the site's origin.

Today the probe waits until the client has a main browser with a URL and the "loaded" property. It then opens two pop-ups. Once the client counts two pop-ups, it lists helper processes and quits through the tray path. Nothing shows which browser became main, and nothing listens to the web message parser. The client side is being changed so that with views, only a browser that reports isInView() can become main. The web view made on the same start is then neither main nor a pop-up. I want the probe to make that visible.

At stage 0, when the main browser is first seen loaded, I print "main browser in view" with 1 or 0 and the URL's path. The test can then pin the views window's browser being main on /views.html. I also start an elapsed timer there. In the callback passed to tuvoMain, I connect hub->webMessageParser()'s signal_webPageChange. The handler sets a file-level flag and prints "heard page" with the page number, flushing stdout so the parent sees it. The bridge probably drops messages from origins other than the web base. So before tuvoMain, I set AppConfig::WebBase from TUVO_PROBE_WEB_BASE when it is set, and leave it alone otherwise so the default run is unchanged.

The page's cefQuery fires on load, but its answer arrives asynchronously. Quitting as soon as the pop-ups exist could race it. So stage 1 now also waits until the page change was heard, or until more than 20000 ms have passed since load. With the cap, a missing message leaves the run to finish and the assertion to fail cleanly, instead of the child hanging until the parent's timeout. I keep the timer as a function-local static so it lives as long as the flag without a global constructor order issue. The flag is plain because both the signal handler and step run on the GUI thread.

The test needs several changes. The views page sends status.page.change for ChannelIndex right after starting its fetch of /loaded. The child is started with TUVO_PROBE_WEB_BASE set to the server's base URL. The output must contain "main browser in view 1 /views.html" and "heard page 1". It must still count four open browsers before quit and none at exit, confirming the extra web view is still created and closed.